Sequence evaluation cannot run on more than one thread today. Evaluating a record also updates the run statistics, writes grouped amplicon segments and routes the record to the accepted or rejected outputs, all through shared state held by the evaluator. I want evaluation to only read. It should report everything it found for a record, and a separate step should apply the counts and write the sequences. That opens the way to evaluating records in parallel. Counts, routed files and grouped amplicon files must come out exactly as they do now.

Right now `SequenceEvaluator` holds references to `SequenceOutputs` and `RunStatistics` and owns a `DeferredCounts` member. `EvaluateSequence(working, reverted)` points the matcher at the record and runs one pass over every primer pair and enzyme. If no pair passed and `RevertWhenNoMatch` is set, it fills the caller's `reverted` buffer and runs a second pass. It then calls `Route` and applies the deferred lengths. Inside `RunPass`, each matched pair looks up its index through `statistics_.PairIndex` and, when `Grouped` is set, writes the segment from the forward primer's start to the reverse primer's end into the grouped buffer. Only after that does it skip pairs that are too degenerate between the primers. Every side effect lives inside the loop that reads the sequence, so two evaluators cannot share statistics or output streams.

I will split the work in two. `Evaluate(const NucDNA& record, SequenceResult& result)` will clear the result and record what it finds. For each amplicon it records the forward and reverse index, the strand, the forward mismatches, whether it was counted, and the offset of its first fragment. It also records each T-RF, the reverted copy when one was made, which orientation was evaluated, and the route from `RouteOf`. A separate commit step, given the outputs and the statistics, turns a result into counts and written sequences. The evaluator keeps only the items, the settings and its own matcher, and the rule becomes one evaluator per thread.

I considered two other routes. One keeps the evaluator as it is and guards the statistics and streams with locks. The other gives each thread its own statistics and output buffers and merges them afterwards. Locks would serialize the hot loop, and merging would still leave writing tangled with matching. A plain result value is easier to reason about, and it keeps record order under the control of whoever commits. Letting the caller reuse one result keeps the capacity of its buffers, so the steady state should not allocate more than today.

The grouped-output ordering needs care. Today a segment is written even for a pair that is then dropped as too degenerate. So every amplicon has to be pushed into the result before that check, with a `Counted` flag that the commit step honours for counting but not for grouped writing. `FirstFragment` only makes sense for counted amplicons. `enzymeMatched` still carries across both passes exactly as it does now. The reverted buffer moves into the result, so anything that resolves a mark position has to look in `result.Reverted`. The test bench's `LetterOf` is one such place.

Callers need updating. `SequenceLoop` takes the commit step as well and commits each record before reading the next. The benchmark and the test bench construct both parts. `RoutedSequenceFormat`, `WriteRoutedSequence` and `SequenceOutputs` leave this header, probably for the commit side, since the bench still calls `RoutedSequenceFormat`. Reading moves to a separate reader that fills a `NucDNA`, because the record is now passed as const. I still need to check every other place that calls `Read` on a `NucDNA` directly.

Tests should show that evaluating and then committing gives the same statistics, routed output and grouped files as before. The cases to cover are a record that matches as read, one that only matches after reversal, one with no primer match, and one with primers but no enzyme. A grouped-amplicon case should also cover a pair that is too degenerate, which must still be written but not counted. A reused result must not leak amplicons or fragments from an earlier record.